The documents list polls the library again while a file is being processed. Every reload rebuilds and redraws the whole list, even when the server's answer is exactly the one already on screen. Widgets get torn down and made again and the list flickers, all for nothing. A reload whose answer matches what is on show should leave the list alone. A changed answer, the first good answer after a failed load, or an answer that brings back a document deleted locally should still be drawn as before, so the list always matches the server.

Today each loadLibrary in DocumentsView decodes the bootstrap reply and rebuilds the list. The rows, the section header and the rest are made anew, and rendered is emitted. During processing the poll mostly returns the same payload, so most of that work, and the deferred deletion of the old widgets, is wasted. The fix is probably to remember the answer that is currently drawn, likely as the raw reply or something derived from it, and return early when a fresh reply equals it, before decoding and before touching any widget.

The tricky part is saying what "currently drawn" means. If I only cache the last reply that arrived, two cases go wrong. After a failed load the error is on screen, so the next good answer must be drawn and the error cleared, even if it equals the reply from before the failure. The other case is deleting a document. The view removes it at once and may drop to the empty page. If the server then refuses the DELETE, the reload returns the same answer that was on show before the deletion, and the list must follow it back. So anything that changes the screen other than drawing a reply has to forget the remembered answer: an error, a local deletion, and probably other local edits too. Those other mutating paths still need a look so they invalidate it as well.

The test should pin down the whole sequence against a fixed run of replies: same, same, changed, 500, changed, changed. On the identical reload there should be one more bootstrap request, no rendered emission, and a QPointer to sectionHeader that survives a short wait for deferred deletes. The changed answer should render, and the document should read as ready. After the failure, the same good answer should render again and clear errorMessage. After a deletion the server refuses, the list should return to d1 on the list page.